The editable string grid has two cursor and editor problems. When code places the cursor with SetRow or SetColumn, or the grid starts at the first cell, the first time the grid takes the focus the cursor can move on to the next cell, so Row() and Column() no longer match what was set. And once a cell editor starts closing, the grid still treats it as open. OpenEditor() reports it, SetFocus and focus-in hand the focus to it, and Enter commits data from it. The cursor should stay exactly where it was put, and a closing editor should count as no editor.

Today the constructor, SetColumn and SetRow all go through setCurrentCell. That changes the selection model's current index, but the view probably does not record that the cursor was set on purpose. So when focus arrives, QAbstractItemView's own focus handling can step the cursor to the next cell. I will route all three through one private helper that calls the view's setCurrentIndex with model()->index(row, column). That path marks the cursor as set. It keeps the existing clamping of a negative current row or column to 0 and the Offset() shift for the fixed column. I prefer this to fixing things up in focusInEvent after the fact, because the view would still move the cursor first and we would be undoing it.

The editor problem comes from testing editor_ only against nullptr. editor_ looks like a guarded pointer, so it stays non-null until the widget is actually destroyed. While the editor is closing, the view has already left EditingState. I will add a header predicate that requires both a non-null editor_ and state() == EditingState. SetFocus, EnterPressed and OpenEditor() in the header will use it, so a closing editor is neither focused nor committed nor reported. focusInEvent needs more care. If the editor is open, it gets the focus as before. If editor_ is null, we open the current editor. If editor_ is non-null but closing, we do nothing, because the close is followed by the next editor opening. Opening one here as well would probably make two.

Tests should pin down the following. After SetRow and SetColumn, and also straight after construction, giving the grid the focus leaves Row() and Column() unchanged. While an editor is closing, OpenEditor() returns nullptr and EnterPressed does not commit from it, though it still calls onKeyPress with 13. Focusing the grid in that window must not open a second editor.